Importing a family tree file should not need a second, heavyweight JSON library just to replace the file's "id" and "modified" fields and write the result back in our sorted, compact form. Imported numbers should come out in the same shortest form JavaScript would write them, and a file with a number too large for a double should be refused as not a tree.

Today importedText parses the whole text into a boost::json tree with json::parseDocument, overwrites "id" and "modified" on the root object, and writes the tree back with json::appendValue, sorting keys. This drags boost::json into the reader, the writer and this file. It also ties number output to appendNumber's fixed-format path, which for large values such as 1.2345678901234568e20 may write exact binary digits rather than the shortest digits padded with zeros. Our own reader already validates text, classifies it and splits an object into raw members, so a tree is unnecessary.

I plan to validate with checkDocument, require kindOf to be Object, take membersOf, drop any existing "id" or "modified" (duplicates included), and append fresh ones: id as quoted text, modified via appendInteger, which is exact below 2^53. A writer that rewrites raw members, sorting keys with later duplicates winning, reports failure when a number does not fit a double, and the import then returns notATree. The buffer reserve stays. appendNumber needs rewriting from scientific digits. Tests should pin 123456789012345678901 becoming 123456789012345680000, -0.0 written as -0, -1e-7, sorting with duplicate keys, and refusal of 1e400.